The "..." button next to the folder field in the dossier dialog has no automated coverage. We want a test that proves the whole round trip works. After the user picks a folder in the "Sélection d'un répertoire" dialog, that folder should show in the field and be saved under DOSSIER/Repert. After the user cancels, the field and the saved value should both keep the last folder. The button also needs a stable name so a test can find it without depending on its caption or layout.

In the DossierDialog constructor, m_folder is filled from LitTexte("DOSSIER", "Repert"), and a "..." QPushButton is connected to ChooseFolder. That button has a tooltip but no object name. Its caption is an ellipsis, and other buttons probably exist too, so a test cannot reliably locate it. I plan to give it the object name "bRepertoire" so the test can use findChild<QPushButton*>.

The test runs on its own, without AppTest. It builds a ScriptedUserInterface and a ScopedContext, and points workspace.generalFolder at a TempDir so settings and paths stay isolated. It creates a "Dossiers" subfolder and opens DossierDialog(true). It then clicks the button twice. The first time, an OnDialog hook checks that the modal is a QFileDialog titled "Sélection d'un répertoire", selects the chosen folder and accepts. The second time, it rejects. After each click I check FolderField() and the DOSSIER/Repert setting. The comparisons use QDir rather than raw strings, because trailing separators and native versus forward slashes could otherwise give false failures.

Running the two passes in one loop is deliberate. It pins down the cancel case: after the reject, the field and the stored setting must both still equal the chosen folder. That means ChooseFolder must not blank the field or write an empty string when the user cancels. Whether cancel rewrites the existing value or simply leaves it untouched, the observable result is the same, and the test tolerates either. Two things still need a check. ChooseFolder must actually write to Settings, which is why app/Settings.h is included for LitTexte. It must also use a Qt QFileDialog rather than a native one, or qobject_cast will fail, and the accept call is made through invokeMethod.